In the ambush actor's wait-for-player routine, the player's X position is read by computing an object-slot address plus a field offset, not through a named RAM location. This hides intent and makes the code harder to follow. The read should name the player's X position directly, with the same behaviour.

Right now actor_ambush_wait_player loads the camera X into d0 and adds SCREEN_MIDDLE. It then compares d0 against the word at slot::address(0) + obj::x, and returns while the condition is greater-than. The address comment gives that word as $C006, the X field of object slot 0, which is the player. Nothing is wrong in how it behaves. The slot-plus-offset form only tells the reader "slot 0, field x", when what matters is "the player's X". The other operand already goes through a named symbol, ram::camera_x.

I'll switch the operand to ram::player_x, so both sides of the comparison read as named RAM. For that, ram::player_x has to exist and resolve to exactly $C006. Probably it needs to be defined, or at least checked, in the ram namespace alongside camera_x. I'm keeping the instruction, operand size and branch as they are. A test should confirm the operand address is still $C006, so the reveal sound and the rest of the routine trigger at the same camera and player positions as before.